The loader's tests repeat themselves. The end-to-end suite drives a real runtime through the main loop, which every GUI test of the program already does, and neighbouring tables carry cases that add nothing new. The shared loader test set-up also carries a recording completion handler and a gtest dependency that nothing needs to share any more. Trim the suites to distinct behaviours so they stay quick and readable.

The shared support header sets up runtimes in the fake system. It also defines RecordingHandler, which wraps a completion handler through Callback, records each HRESULT and environment, and uses EXPECT_EQ to check that an environment arrives exactly with success. That is why the header pulls in gtest, vector and com/Callback.h. Its main user is probably the end-to-end creation test that runs through real libraries and the main loop. I am replacing that test with one that only checks libraries that cannot serve: they fail both attempts at once, each with the loader's reason text, such as the EmbeddedBrowserWebView.dll message with hr=0x8007007F. That test file includes com/Callback.h itself, so whatever handler it needs can live there.

I could leave RecordingHandler in the header unused, but then it is dead code and every includer keeps a gtest dependency for nothing. Removing it makes the header plain set-up. Before I drop it, I still need to search the project for other users of RecordingHandler or Results(), because those would stop compiling. The remaining end-to-end test should pin the immediate failure and the exact reason text. If a completion handler is still wired there, it should still hold the rule that an environment comes only with success.